Reliability figures built from an earlier estimate lose precision. The XML file that estimate writes keeps only six decimals and no counts, so reliability read from it has no intervals. The JSON and CSV reports cannot be fed back to reliability at all. CSV output does not say how it was produced: seed, threads, N. I want a saved estimate report to give exactly the figures a direct run gives. I want estimates that sample until a requested relative precision is reached, and exact counting of the small failure sizes. I also want a command that lists the minimal SRLG cut sets up to a given size. Clear errors should replace silent misreads of bad input.

The command tests now compare whole outputs. Runs with different thread counts must give the same bytes, and a shortened option name must print what the full name prints. The estimate test builds its expected spectrum from `estimate_spectra`, which fills doubles. The XML round-trip test requires the first four fields of each row to match. It compares every other numeric field within 1e-5. The report code is moving to counts (`SpectraCounts`, `estimate_counts`), and CSV output gains `# key: value` lines for the command, instance, seed, `seed_drawn`, threads and, for reliability from a file, the results file. Whole-output equality then breaks on lines that are meant to differ, such as `# threads: 2` against `# threads: 1`.

I want a small `csv_table` helper that drops lines starting with "# " and keeps the rest. Stripping every comment line is simpler than listing which metadata keys may differ. The metadata I care about I check directly by searching for the exact line, for example "\n# threads: 3\n". The estimate test then derives its expected spectrum as connected count over 2001. It pins `--threads 1` for the reference run so that line can be asserted too.

The XML round trip changes shape. Rows now have 11 fields: series, p, rank, srlg, value, low, high, unreliability, reliability_up, reliability_down, resolved. The XML has no counts, so its low, high and resolved fields must be empty, while the graph run's low must not be. I compare the header row exactly and skip the numeric checks for it. On value rows I treat fields 4, 7, 8 and 9 as values and compare them within 1e-5. I also require that each side is empty in the same places.

Reading JSON and CSV reports through `--results` should lose nothing. So I run reliability directly with `--threads 2`, and run estimate with the same seed and N in each format. I feed each report back with identical `--p` and `--rank-at` and require identical tables. The output should also say `# seed: 4` followed by `# seed_drawn: false`. Bad reports need their own cases, each exiting with code 1 and an empty stdout:
- a connected_with column that does not add up to k times the connected count
- a count above N
- a missing key or a negative value
- the wrong command name or trailing text
- missing, out-of-range or repeated CSV rows
- an srlg_count the file cannot possibly hold
- 70000 zero bytes, and a report padded far past what its SRLG count allows, where reading must stop early

The option rules go into the existing mistakes table, each with its message. `--results` excludes `--xml` and `--graph`, and one of the three is required. `--N` with `--rel-error` requires `--max-N`. `--max-N` must be at least N and needs `--rel-error`. `--rel-error` requires a single `--p` or `--rank-at` rather than a grid. `cuts` needs `--max-size` of at least 1. A graph disconnected with every SRLG up fails with its file name in the message.

The precision run gets a strong property: a run that stopped on relative error must equal the fixed-N run at the N it reports. That N must exceed 500, and its half-width must be at most 2% of the unreliability. A tight target capped at 3000 reports N 3000 and "--max-N reached". With `--tail-exact` on the ring and only 20 samples, R(p) and its interval must match the exact run field for field. The unreliability, summed apart, may differ by at most 1e-15, and `exact_tail_depth` should be 3. For `cuts` on the ring I expect the single cut {2}, cutting off vertex 3, and the pair {1, 3}, cutting off 2 and 3, with count_by_size 1 1 0. I also check the JSON form at size 1.